Progress output for long j3db commands is all or nothing. On a terminal the one-line bar works, but in a log file or pipe nothing shows how far a long run, such as the new migrate between databases, has got. Logs should get readable progress lines. The count should name what is being counted, not always "Dateien".

Today CJ3ProgressBar takes a bool enabled and a total. When enabled it redraws a "\r[#####-----]  50% 12/24 Dateien" line each time the shown percentage changes. When disabled it writes nothing. The word "Dateien" is fixed. Carriage-return redraws make a mess of a log file, so callers switch the bar off there and lose all progress. A command like migrate copies more than files, so the unit is wrong for it too. A second bool would allow meaningless combinations, so I'm replacing the bool with a three-way EStyle: Bar, Lines and Off. Lines prints one plain line per tenth of the work. I'm also adding a unit string that defaults to "Dateien", so existing callers that only swap the bool for a style keep their wording.

For Lines, m_shownPercent can probably still track what was printed, compared at tenths. Edge cases are a total of zero, repeated Update calls with the same count, and Finish. Finish ends the line only in Bar style and only when something was drawn. Callers that pass a bool today need updating, probably choosing Bar or Lines by whether the output is a terminal. Tests should pin down three things: Lines writes no '\r' and at most one line per tenth, Off writes nothing, and the unit appears in the output.